The per-effect settings in the effect frame are being regrouped: distortion, chorus, delay, reverb, flanger, filter, EQ and rotary each get their own group. Several small settings also gain proper types: the brake becomes on/off, and the filter mode and delay type become named choices. The effect chain's hostile-values test still names the old flat fields, so it no longer builds. It needs to keep battering every float setting with NaN, infinities and extremes, and every small coded setting with any byte. It must still check that every slot stays finite and recovers, and that coverage must not shrink.

The hostile-values test keeps two tables of pointers-to-member on EffectFrameValues. One holds every float field, such as dist_drive, chorus_rate and eq_mid_q. The other holds every std::uint8_t code field, such as rotary_speed, rotary_brake and delay_type. Every 32 samples the loop sometimes resets the frame to the sane one. It then writes six random values from kHostile into random float fields through frame.*kFloatFields[...] and a random byte into one code field. After that it asserts that battered.step(frame) succeeds. With the frame regrouped into per-effect structs, none of those flat names exist any more, so both tables have to go.

A pointer-to-member of EffectFrameValues cannot reach a member of a nested struct. Keeping the float table as member pointers would mean two-level pointers, or one table per group, and that gets clumsy fast. The float list is also not local to this test. The preset tests need "every float of the effect settings" as well, and they are moving to a list built from a settings value. So I'd rather have one shared testing helper, testing::float_settings, that returns a std::vector<float*> into a given frame. This test and the effect section test then draw from the same inventory, and a float added to any group only has to be listed once. The test builds the vector from frame right after the possible reset and picks from it by index. random.below probably takes an int, so floats.size() needs a cast.

The code fields no longer share one type. rotary.brake is now a bool, filter.mode is filter::FilterMode, and delay.type is DelayType, while speed, voices, shape and algorithm stay bytes. A single member-pointer table can't hold them, so I'll use a small table of plain function pointers, each a captureless lambda taking the frame and a byte. For the brake, "any byte" turns into code != 0. For the two enums I'll static_cast the raw byte. That keeps the point of the test, which is that the chain tolerates codes it doesn't recognise. Whether every byte is a valid value of those enums depends on their underlying types, and I still need to check them. If they have a fixed std::uint8_t base the cast is well defined for all 256 values. The reverb type is now reverb.algorithm, so that lambda writes there.

The pointers in the vector refer to frame itself. Assigning sane to frame copies values but does not move the object, so the pointers would stay valid either way. Rebuilding the vector each time is simple and cheap enough at one rebuild per 32 samples. I must not build the vector from sane by mistake, or the hostile values would land in the reset template and never reach the frame being stepped.

Beyond this file, the helper header needs to exist under kelvar_dsp/testing/effects, and the preset and routing code that named the old fields needs updating too. That includes the modulation destination table and the effect section reader. The nine code fields here should match the old list one for one, so no small setting drops out of the battering.

What the test should pin down stays the same: whatever floats and bytes land in the frame, every step stays finite and the chain recovers. It would also help if the shared helper were checked somewhere to cover every float. The preset test held 49 entries before, so a size check there, or on the helper itself, would catch a setting that gets left out.